Opening the inspector with music set stalls the interface while the whole music file is read and analysed on the first repaint. The analysis should run without freezing the inspector. While it runs, the lane should stay visible and say that music is being read, not "no music". The onsets should appear once they are ready.

In the inspector, laneShown() is true only when lane.hasMusic() or grid.active() holds, and drawLane() labels the lane "music" or "no music" from hasMusic() alone. Now that MusicLane analyses the spectrum on a thread of its own, there is a stretch where the file has been read but the onsets are not ready. During that stretch hasMusic() is false, so the lane would vanish, or sit there claiming "no music", until the result lands. The lane owns the state, so I ask it through lane.reading(). I add that to laneShown() and give the label a third case, "music...", which keeps the grey colour because hasMusic() is still false.

Something has to keep redrawing until the analysis finishes so the lane fills in. The timed test now loops on readingMusic() and redraws, and the main loop probably repaints often enough, but that needs a look. A test should check that the lane is shown while reading and ends up with music or with the "no music" label.